The zip step always deflates at one fixed level, the usual level 6. An administrator cannot trade speed for size. On a big nightly backup with a short window they may want the fastest level. When disk or transfer is tight they may want the smallest archive. Add a NivelZip setting to quillon.Ajustes.INI on the familiar 1 (fastest) to 9 (smallest) scale of zip and gzip, with a missing or empty value meaning the default. A value that is not a level must not pass silently: the run reports it and still compresses at the default.

Today the engine has a single constant, kLevel = 6. It feeds both FileDeflateSource and the zip_set_file_compression call for converted text. Nothing in the settings or the run context reaches it. Making the level configurable means the settings reader needs a zipLevel field, the context needs one too, and the engine needs one in place of the constant. The run fills ctx.zipLevel from the settings next to zipThreads. The engine then asks Zip_DeflateLevel(z_.level_) for the number libdeflate gets.

Passing the administrator's number straight to libdeflate is the obvious path. It does not work, because libdeflate's own 9 is no smaller than its 8, so "9 smallest" would be false. I map 1 to 8 as they are and 9 to libdeflate's 12. Level 12 is much slower, roughly ten times the time of 6, but it actually gives the smallest archive. Zip_Level folds anything outside 1 to 9 into kZipLevelDefault, which is 6. That way 0, the "not given" value, and any stray number all mean the default in one place.

Bad input must not be hidden. The settings reader keeps an unusable value as written, in zipLevelRefused. Run::execute then reports it as critical, but only for jobs that zip without RAR, since the level is meaningless otherwise. The archive is still made at the default level, so the backup is not lost over a typo. Empty or blank NivelZip simply gives 0 with nothing refused. An explicit "0", "10", "-1", "rapido" or "6.5" is refused.

The tests should prove that each end of the scale, plus 6 and the default, gives an archive that the step's own checks accept. It should also pass Zip_Verify, unzip -t, and an independent reader, Python's zipfile, which must return the exact backup bytes. Sizes must be ordered: 9 smaller than the default, and the default smaller than 1. The default must be byte-identical to level 6. The mapping is pinned by Zip_Level(0) == 6, Zip_Level(10) == 6 and Zip_DeflateLevel(9) == 12. The settings tests separately cover parsing and the refused text.